Deleting a folder tree whose deepest paths are longer than MAX_PATH can go badly wrong. The path is handed to the shell's delete operation, which cannot hold it. On Wine that shell then deletes files in the current working folder instead, removing things that have nothing to do with the tree. Removing a tree must take the whole tree at any depth and never touch anything outside it, because stray deletions destroy user data.

Today RemoveTree always hands the path to SHFileOperationW first. Only when that call fails, or the root still exists afterwards, does it fall back to RemoveLong, which walks the tree entry by entry using long paths. The comment there assumes the shell simply stops at MAX_PATH. But the harm happens during the shell call itself: when a path inside the tree is too long, Wine's shell can lose it and delete in the current folder. The fallback comes too late. So the shell must never see a tree it cannot hold.

I'll add a check before the shell call. It walks the tree with FindFirstFileW on the long-path form and fails as soon as the root path, any file path below it, or any folder path (checked recursively) reaches MAX_PATH. Any such tree goes straight to RemoveLong. I could just use RemoveLong for every tree, but the shell path stays for ordinary trees, since that is the path they use today. The walk costs one extra enumeration, and it stops early at the first long path. If the root cannot be listed, the check says the tree fits and the shell path runs as before. The comment on the existing fallback should no longer claim the shell stops at MAX_PATH. The test should change the current directory to a folder holding a bystander file, then remove trees whose deepest folder is short, just below MAX_PATH, past it and far past it. Each time the tree must be gone and the bystander must remain.